When the roster loader takes a team name from a hand-edited settings file, it builds the roster path from that name unchecked. A name like "..\elsewhere\x", "..", or one with ":" or a tab can create or read a file outside binlist. Such names should get no roster file at all: nothing created, nothing read, and no players shown.

Today LoadRosters sets rosterFileA and rosterFileB straight from teamFilePath, which just joins "binlist\" + name + ".ini". If that path doesn't exist, it writes an empty file there, then reads it. So "..\elsewhere\x" or "../elsewhere/x" lands on a file outside binlist, and ".." produces "binlist\...ini". The team-files dialog already rejects such names through teamNameProblem, but the settings file bypasses the dialog. I'll move that rule into one shared predicate next to teamFilePath: the name must not be empty, must not be only dots, and must contain none of \ / : * ? " < > | and no control characters. teamNameProblem then calls it and keeps its messages, giving the dot-only message first and the forbidden-character message otherwise. That way the dialog and the loader can't drift apart. A failing name gets an empty roster file string, and the create step skips empty strings. I'll need to check that readTeamRoster handles an empty path by returning an empty roster.

The test should cover traversal with both separators, "..", a colon, a tab, and the empty string. For each, it should check that rosterFileA stays empty and no label is visible. It should also check that the outside file is byte-identical afterward and that "binlist/...ini" was never created. Finally, names like "飞虎队", "Eagles 2" and "a.b" must still pass.